When the program is installed under a prefix, it cannot open its own documents, such as the help page. It only looks for them next to the executable, and they aren't there after installation. The program should find them in the build tree and also once installed, whatever the prefix.

Today ProgramDocumentPath joins the document name onto QCoreApplication::applicationDirPath(). That works in the build tree, where the documents are copied beside the binary. An install, though, puts the binary in a bin directory and its data in a share directory, so the path points at nothing. HelpDocumentUrl probably builds on this path, which would leave help broken after installation. I'll keep the beside-the-program check first so development runs are unchanged. If no file is there, I'll fall back to a directory relative to the program, "../share/skerrow" by default. The build can override that through SKERROW_DOCUMENT_DIR_FROM_PROGRAM, derived from the install directories. Using a relative path rather than an absolute install path keeps the installed tree relocatable.

I'll run QDir::cleanPath over the result so the ".." collapses and the path shown to the desktop is tidy. If neither location holds the file, the fallback path is returned anyway, so the caller sees a missing file there rather than beside the program. The build files still need a look: they should define the macro from the install directories and install the documents, plus the new desktop icons, into the data directory. A test should pin both branches: a file beside the program wins, and otherwise the cleaned share path comes back.